The delete confirmation has no caption of its own, so nothing in the box says what is at stake. I want it titled "DELETE ITEM", and the other delete questions named the same way. Separately, the list-view test for the item dialog's Delete button is disabled because it hangs forever. The form it opens has no Delete control, so the modal dialog is never answered. That test should run again. It should open the form that really carries Delete, and if the button is ever missing it should fail quickly instead of stalling the suite.

Right now the list-and-delete tests check only that the delete question's text mentions "delete". They don't check the box's caption, because the question has no caption of its own. Elsewhere I'm giving questions an optional caption and a Yes/No variant whose default is No, so that a destructive question says what it does and doesn't go through on a stray Enter. These tests should pin the caption "DELETE ITEM" on the Delete-key path, reading it from the presenter's shown() record rather than its texts().

The disabled test, DISABLED_TheItemDialogsDeleteButtonDeletesTheItemItWasOpenedOn, dispatches the bare number 19 as "Modify" and clicks ControlId::deleteItem in the modal handler. The FIXME says the form this opens has no Delete control. The click lands on nothing, the dialog stays open, and exec() never returns. The cause is which form gets opened. The general item form carries Delete, but the kind-specific forms do not. So I'll dispatch PropertyCommand::customModify by name instead of the magic number. That is the command I expect to open the general form on the selected item, though I still need to confirm it routes there from a list view's selection. Pulling in the property commands header gives me the name.

I won't put a Delete button on every kind's form just to make the test pass. The test's comment should instead say plainly that only the general form carries Delete. That way the next reader knows why this command was picked.

The hang is the edge case I care most about. Even once the right form opens, a future change could hide or drop the button, and the test would block forever again. So the modal handler will look the control up first. If it is null or not visible, the handler rejects the dialog so exec() returns, then reports FAIL() with "no Delete button". Only otherwise does it click. FAIL() inside the lambda returns from the lambda and not from the test. The assertion after the dispatch, that a question was shown, then also fails cleanly. After the click, the test checks that the question carries the "DELETE ITEM" caption and that the item's description no longer shows in the pane.

The local viewMenuAction helper walks the menu bar's View menu looking for an action whose data matches the command. The done-commands tests have their own menu lookup that matches by text under Done Special. I'd rather have one helper in the shared fixture that finds an action by command id, recursing through submenus, and is optionally limited to a top menu by title. This file then calls menuAction(view, "View"). Its QAction, QMenu and QMenuBar includes move to the fixture, and the done test looks up its Cancelled item by DoneHow value under "Edit".

The tests should pin these things down. The Delete-key question and the dialog's Delete question both carry the "DELETE ITEM" caption. The Delete button on the general form actually deletes the item the dialog was opened on. Every list view is still reachable from the View menu through the shared lookup. The message-box and deletion tests elsewhere will cover the default-No button and the other captions.